When a small file is scanned for the search text and its encoding turns out to differ from the first guess, every later attempt rewinds and reads the file again. A copy that does not go straight through the raw bytes, and the preview count for such a file, read it yet again. A file that fits in one read is therefore read several times when once would do. Whatever one read has already brought in should be reused by the later attempts, the copy and the preview, with output exactly as before.

Today text_scan loops over up to four attempts, and every attempt after the first calls os_rewind before text_has_occurrence reads the file again. That function reports one reusable thing, held, and only when the occurrence is found in the first block on the raw-byte path. When the search holds a line end or the form reads through code units, it goes through copy_through with a fresh text_view_source, and nothing it read is kept. copy_to_temp and preview_file then rewind and read again. For a file whose first block is the whole file, all of these reads return the same bytes.

So I want the scan to report a second length, whole: set when the first block read was all of the file (more than zero bytes and exactly the size from when it was opened) and no other block has been read since. On entry it tells text_has_occurrence that the bytes are already in the thread's read block and src stands at the end. text_scan then skips the rewind when whole is nonzero and passes it to the next attempt. In the raw-byte path block_reader takes it as a starting amount. In the view path text_view_source gets a held field. text_view_read uses those bytes as its first got instead of calling os_read, and it records only_block as got while begun is unset, 0 otherwise. On the raw path, in.total == in.got marks the first block.

There is a trap in read_block. The raw path asks for room before the aligned start (the search length), while text_view_read asks for 0. When the room grows, the block is reallocated and today the old contents are simply dropped. With bytes held across attempts, an attempt in one encoding may leave the file in a small-front block that the next attempt then regrows. So the regrow must copy block_size bytes from the old aligned start to the new one. I'll pull the alignment into a helper so that both blocks use the same rule. Copying when nothing is held costs a little but only happens on growth.

I prefer this to widening held, because held means the occurrence was found in the first block and the copy starts there. Whole says something different: the whole file is already read, whatever the search found. Keeping them apart lets copy_to_temp take held when it is set and fall back to whole otherwise. preview_file takes scan.held on the direct path and scan.whole otherwise, and sets src.held only when not direct. text_copy_rewritten must pass its held into reader.held for the view path. The header comments and encoded_scan need the new field documented.

For edge cases: an empty file never counts as whole, since it needs only > 0. A file whose size changed after opening fails only == size and is read again. A file of more than one block resets whole to 0 as soon as a second block arrives, so the rewind still happens. If an attempt returns without the whole file in hand, whole is 0 and the old rewind path applies. A got of 0 at the end must not clear the value; it is only updated when got > 0.

Tests should pin down these cases. A one-block file whose encoding changes mid-scan (legacy bytes after a UTF-8 guess, or UTF-16) must give the same rewrite and count as before. A scan that goes from the view path to the raw path with a nonzero search length forces read_block to grow, and the held bytes must survive that. A line-end search on a one-block file must copy correctly from whole. A file just over one block must still be reread after a rewind. The preview count must match the copy in each case.